The "Subscribed only" choice for the group list is forgotten between runs. Work offline and the other connection settings are remembered, but after a restart the list shows every group again. It should come back as the user left it, and be saved with the same account settings.

Today TAccountSettings holds the four text fields, the security choice, the trusted certificates and workOffline. The account file carries these as the four lines plus optional "security", "offline" and "trust" lines after them. Nothing records whether CheckBox1 (Subscribed only) is checked, so LoadSettings cannot restore it. I'll add a subscribedOnly bool beside workOffline and write it as a bare "subscribed-only" line, following how "offline" works. A file without that line reads as false, and older readers already ignore lines they don't know, so the format stays compatible both ways. I also need to update the header comments that list the extra lines.

ReadSettingLine should accept the key only when it is the single word on the line, as it does for "offline". AccountSettingsText should write it only when the flag is true. LoadSettings and SaveSettings need to set and pass CheckBox1. A test should check the bytes saved with both flags set, that after a restart the list starts filtered, and that clearing the box removes the line again.